Two gaps in the levels reports. First, the CSV export writes the map's names and types as they are. A spreadsheet treats a text cell starting with "=" or "+" as a formula, so such a name is computed instead of shown. Text fields must open as plain text, while the level numbers, negative changes included, must stay numbers. Second, while aligning a dish, the table in the log box shows only newest against reference. It should also say what the last move did, compared with the previous different newest scan, and its heading should name which scans it compares.

Today the CSV report builds its text fields with a local csvField helper. That helper only quotes the field, and doubles any quote, when the text holds a comma, a quote, CR or LF. Anything else goes out verbatim, so a map name like "=cmd|'/C calc'!A0" or a type like "+DATA" lands in a spreadsheet as a formula. I want text fields to start with an apostrophe when they begin with such a character, so a spreadsheet shows them as text. The plan is a csvTextField in core/csv.h that other reports can share, so the private csvField goes. The level columns must not go through it. They are written by levelText, and a change of -2.5 has to stay a number, so only entryCsvFields switches to the new helper. Its comment should say the fields are written as csvTextField writes them.

The test pins both halves on one new row. The name comes out as '=cmd|'/C calc'!A0 without surrounding quotes, because it holds no comma, quote or line break. The type comes out as '+DATA, and the levels come out as 1.0,3.5,-2.5. The existing rows must keep their current quoting, for example "12.1," and the doubled quotes around TV. That proves the quoting rules did not change along the way.

For the table, levelsTable gains an optional pointer to the scan to compare with. It also gains an eighth right-aligned column, "since last", which is the entry's newest level less its level in that scan. The cell is "-" when either level is missing and empty when there is no scan to compare with. Because the header always names the column, the existing table test's first line changes while its rows stay the same.

The harder part is choosing which scan "since last" means. A naive "previous table shown" breaks while following a file. The same scan gets rewritten unchanged, or the table is rebuilt for another reference or map, and each rebuild would then compare the scan with itself. So a small NewestShown class remembers the current newest scan and the one before it. It moves on only when the data differs, and it returns nothing until a second, different newest scan has been shown. Repeated shows of the same data have to hand back the same remembered scan, and the test checks that by pointer equality.

The heading needs its own function, levelsTableHeading, built from ScanSource path and modification-time pairs. It has to stay on one line, so the line break in "r\n.scn" becomes a space. Its times are written locale-independently, hence QLocale. A "since last" part appears only when there is a scan to compare with.

The new test drives all of this with scans of known levels. An older scan, shown twice at different times, yields nothing both times. The newest scan then compares with it. At 10800 V the newest level is 1060.0 against 1050.0, a change of 10.0, and "since last" is 6.0. At 10900 H both differences are 0.0. At 10990 H the older scan stops at 10950, so "since last" reads "-". The rows keep largest-loss-first order. The app still has to keep one NewestShown and pass its result in when it rebuilds the table, and the follow tests probably need a look for that.